The plugin libraries (LHA, ZIP, CAB) refuse odd paths in CheckArchive and OpenArchive, but they may still open a FIFO while deciding to refuse it. Opening a FIFO has a side effect: it releases a process waiting to write to it. A path that is a symlink to a character device such as /dev/zero can also be read without end. Both must be refused without the file ever being opened. The test should prove this, not just check that nothing blocks.

The test OddArgumentsAreRefusedQuietly makes a FIFO named pipe.lzh in a temp folder. It runs CheckArchive and OpenArchive on it, along with the folder, a missing file and an empty path, and expects 0 and nullptr. Its comment only asks that a FIFO with no writer must not block the look-up. A library could still open the FIFO with a non-blocking flag and pass that check. To whatever is on the other end, that open counts. So the test says nothing about whether the file is touched. It also never tries a path that resolves to a device.

I'll strengthen the test rather than just lean on the libraries. Before the loop I set up a non-blocking inotify instance with an IN_OPEN watch on the FIFO. After all three libraries have run, a read on that descriptor must fail, because no event means nobody opened the FIFO. I could try to detect the open with a real writer thread, but that is racy and could hang the test. inotify gives a clear answer with no timing. I also add a symlink, zero.zip, pointing at /dev/zero. Each library then has to look through the link and reject anything that is not a regular file before reading from it.

On the library side, each entry point probably has to stat the path, follow links, and refuse non-regular files before any open. Where that check lives still needs a look. The watch goes on the FIFO path itself. The event check comes after the loop, so one read covers all three libraries. Then I close the watch descriptor.